Callers that hold a batch of ids have to look things up one id at a time. They need a media item's type, a media side's space and media id, or the device or Centera unit behind a mount path, and each lookup is a separate query. Large batches therefore mean many round trips. Each of these tables should answer the whole batch in one query and hand back each result in turn.

Today the table base class can read a full row layout by key list through readRowsByKeys. It turns the keys into in-list text with mmKeysInList and returns out-of-memory on bad_alloc, but it only returns whole rows of the table. MMQueryStatement can bind only integers, so a hand-written query cannot take the in-list text as ?1. What I need is a template, readQueryByKeys, that runs a table-specific query with ?1 set to the in-list text. It fetches through an MMJoinedFields description into a small row struct and calls a callback per row. When there is no key it returns 0 without running a statement.

For that I am adding bindText to MMQueryStatement, which binds a ZQDB_string. I am also moving the in-list conversion into keysText, so readRowsByKeys and the new path share the bad_alloc handling. The device and Centera lookups both produce two int columns, so readIdPairsByKeys wraps the template with a static first/second layout, and those queries alias their columns to first and second. Side space needs a 64-bit column, so MMJoinedFields needs addInt64. Tests should pin down that an empty key list returns 0 and calls nothing, that each matching key is reported once, and that a database failure returns -1.